When a job is removed while automatic monitoring is running, the next timed pass stops with "please fetch the comparison source for №…". It keeps stopping on that same job on every later pass, so none of the remaining jobs are ever checked again. Automatic monitoring should recover from a job that has disappeared and keep watching the others.

At present CheckCycle holds the job list as a const JobList&. So after automaticPass gets BaselineMissing from pass_.run, it cannot refresh anything. CheckPass probably refuses the job because its job file no longer has SOURCE set to "1", or because the file is gone. The table still holds the removed job, so every later pass hits the same refusal. The fix is for automaticPass to reload the job files and refill the grid when the pass ends with BaselineMissing. That needs list_ to be a mutable JobList&, in both the member and the constructor parameter. The header comment should also say that a refused pass reloads the list.

I am keeping the reload in automaticPass rather than inside CheckPass, because the manual pass should not silently reload what the user selected. On the CheckPass side, the check reads job.file from the loaded record and treats an empty path as having no baseline, and the message box moves into that check. I still need to look at where the constructor is called, so the non-const list can be passed. A test should remove a job's file between passes and check three things: the next automatic pass shows the prompt once, the list reloads, and the pass after that checks the remaining jobs. The Interrupted early return must still come before the reload.